When a transfer ends, each machine reports only its own figures. The source counts every file it sent. The destination counts what it wrote. Neither side knows the other's host name or what kind of link the other used. The summary should be one account that both sides agree on. It should cover what actually landed, what was kept or skipped, which two machines took part, and the slower link between them. A peer that is older than this change must still work.

Right now the engine's progress model keeps this side's counters. The source's view of a finished run is whatever it pushed, and the destination has its own counts. There is nowhere to put the host names or the link type, so the engine needs to be told about both machines. I'm giving it a small struct, set through setSides: the local host name, the peer's host name (empty when unknown), and this side's interface name ("Thunderbolt", "Ethernet", "Wi-Fi", or empty). A private ownAccount() takes the progress model's figures, names the machines according to whether m_role is source or destination, and fills in the connection type. I'm keeping role-aware naming in the engine rather than in the progress model, because the model holds no host names or link.

The source then settles the account. It starts from what the destination reports in its verification answer, uses its own start time and a completion time from its own clock, adds its own host name, and picks the slower link through TransferAccount::commonConnection. An empty value on either side yields the other one. The source sends the result with transferComplete and stores it as agreedAccount. When an older destination sends nothing, no account goes out, and account() falls back to this side's own figures. Tests should pin down the settled values, the fallback, and that reading a header tolerates missing keys.